GS1-128 bar codes from receipt software come through with their application identifiers written plainly, for example "0112345678901231". The renderer refuses any GS1-128 data without parentheses or brackets around the identifiers and notes that the code was not printed. We want this plain form read the way a printer reads it, so these receipts get their bar codes. When the data truly does not parse, the note should say which identifier is wrong and how.

Today Renderer::barcode, for code 0x4A, looks for '(' or '[' anywhere in the data. It picks GS1PARENS_MODE or plain GS1_MODE from that, and otherwise drops the code with a single generic note. Real receipt software rarely brackets the identifiers. It relies on the printer knowing that AI 01 takes exactly 14 digits, and that a variable-length AI runs up to an FNC1 ("{1" or the GS byte) or to the end of the data. So I'll declare a parser, gs1Bracketed, in this header next to the other Paper helpers. It turns the plain form into bracketed text, which zint already accepts in GS1_MODE, so we don't need a second encoder path. The renderer will choose the mode from the data's first character, not from whether it contains a bracket anywhere. Anything not starting with '(' or '[' goes through the parser.

The edge cases to handle are a leading FNC1, which is the symbol's own and gets dropped, and an FNC1 that falls inside a fixed-length field. Others are an unknown AI, letters where the AI takes digits, a variable field that is empty or too long, a blank in the data, and a lone "{1". Each of these should produce an error naming the AI, where there is one, and the problem, and an empty result. Tests should cover both the scan-back of valid plain data and the exact wording of each error note.